On the freedesktop build, several user-facing strings still tell people to move or install Pellora into /Applications. That directory means nothing on Linux desktops, so the advice is confusing and wrong there. The hidden-icons tip that warns when the app runs outside the expected location is one of them. Its non-macOS wording should speak of the applications folders in general terms, in all six languages. The macOS wording must stay as it is. The string-table test that keeps macOS-only terms out of freedesktop texts should also catch "/Applications".

`L10n::tipOutsideAppsWarning` passes two sets of translations to `t`. The first mentions macOS 27 and is clearly the macOS text. The second is the other-platform text. Today that second set still says "App runs outside /Applications; it may not stay pinned while hiding", and the other five languages say the same. So a freedesktop user sees a macOS path they have no reason to know. The existing string-table test only rejects "⌥", "⌘" and "macOS" in freedesktop texts, which is why this slipped through. I'm adding "/Applications" to that list. Once I do, this tip fails unless I rewrite it.

I'm keeping the sentence the same shape and only swapping the location. English becomes "App runs outside the applications folders; it may not stay pinned while hiding". Chinese uses 应用程序文件夹 / 應用程式資料夾, Korean 응용 프로그램 폴더, French "dossiers d'applications", German "Programmordner". I use the plural here on purpose. "Outside" only makes sense against every place an app could count as installed, not one folder. The install prompts elsewhere can use the singular because they name a single target. I'm leaving the macOS set word for word, since /Applications and the macOS 27 limit are accurate there. I'm not replacing the path with a platform lookup or a computed directory, because the table already allows one text per platform. Plain wording is all the other platform needs.

The longer German and French lines push past the column limit. So the call gets re-wrapped, with `t(` on its own line and both initializer lists indented under it. Only the formatting of the macOS block changes, not its content. I need to watch that the string splits still join into the intended sentences.

Other strings need the same treatment or the new test check fails on them too. These are `statusNeedApps`, `toastNeedAppsFolder`, `menuInstallApps`, `bannerInstallTitle` and `bannerInstallDesc`. Their freedesktop variants should talk about installing, or about the applications folder, instead of /Applications. Tests that hard-code the old English need their expected strings updated: the control-center toast and the sidebar status. Running the string-table test across every language pins down the broader rule that no freedesktop text contains "/Applications". That test catches this tip and any future one that repeats the mistake.